With a larger desktop font, the setup window's fixed size cuts off its contents: the two page tabs do not fit across, and the settings page's options get clipped at the bottom. The window should keep its 556-pixel width, growing taller only as far as its pages need, so every caption stays whole.

Today TSetUpForm gives its vertical layout 4-pixel margins on every side, and the tab widget sits inside them. The two padded tab captions need the full 556 pixels, so the side margins alone can squeeze them. I'll drop the side margins to 0 and keep a thin 2 at top and bottom. The period panel lies over the entry list, so SchdListBox is set at least as wide as PanelPeriod's minimumSizeHint; otherwise the panel's captions get cut. Then the form should grow to fit its contents.

The other fixed-size dialogs have the same problem, so I'll put a shared GrowToContents in the geometry helpers rather than patch each form by hand. It expands the current size to the minimumSizeHint. Where the layout has height-for-width, it also takes totalHeightForWidth, because wrapped text needs more lines at a larger font. Then it fixes the size. The test should accept 556×387 expanded to the minimum hint, and it must still insist that the width stays 556.